The delimited-file export writes 1-byte text fields as UTF-8. The tills keep these texts as GB18030 code-page bytes, so an exported file does not match what they store and read. The export should write those texts as their code-page bytes, and the round-trip test should expect exactly that.

The DelimitedFileRoundTrip test saves a dataset with SaveDelimitedFile and compares the raw bytes with the UTF-8 encoding of the expected text, header line included. That UTF-8 expectation matches an older decoder in the field-value code. It guessed the encoding per value: bytes that were valid UTF-8 were read as UTF-8, and everything else went through iconv as GB18030. That guess is being dropped. 1-byte texts are now always the code page's bytes, and some GB18030 words happen to form valid UTF-8, so a per-value guess would misread them. The test stream writer is also switching names and texts to EncodeAnsi.

For this test, I make the file expectation EncodeAnsi of the whole expected text. ASCII lines stay the same under either encoding, so only the 牛奶 row actually changes. I add a comment saying 1-byte texts go to the file as stored. The save path itself probably needs a look to confirm it writes stored bytes rather than re-encoding them to UTF-8. The read-back into copy should then decode those same bytes and give back the original values.